The C++ sources, both the serial-port wrappers and their tests, are laid out in a style that doesn't match how we want the code to read. Function braces sit on their own lines, and one-statement if bodies and case labels are spread over several lines. Comments closing a namespace have one space before them, and long lines wrap well short of the width we use. Please bring every file, tests included, to one consistent layout that a formatter can reproduce. Keep behaviour exactly as it is, so later changes show only real edits.

The test file for the port classes currently opens every TEST body with a brace on its own line. RecordingPort::OnCommEvent and ThreadCount do the same. Short guarded statements are split across lines, such as the read loop that appends to received and the ++n in ThreadCount. The namespace closer is written with a single space before its comment. The other sources follow the same habits. The Win32 and POSIX implementations put each single-return case label on two lines, spell out one-line helpers like WaitMs and NowUs as four-line functions, and wrap the kBauds table by hand at a narrow width. None of this is wrong, but it is a house style no tool enforces, so every hand edit drifts a little.

What I want is a layout a formatter produces and can keep producing. Function braces attach to the signature. A short function fits on one line when it is within the width, as with WaitMs, NowUs and LastError. A short if body or a case label with a single return sits on the same line. Trailing comments get two spaces, so "}  // namespace". The column limit is wide enough, around 120, that the signatures of RunOverlapped, WaitComm and CWinCom::WriteString stay on one line. I'm applying it across the whole tree, not only the test file, because a half-formatted tree would defeat the point.

I'm not hand-editing toward the new style, and I'm not formatting only the lines I happen to touch. A partial pass leaves mixed styles side by side, and the next person to run the formatter would get unrelated churn mixed into their real change. Doing the whole tree in one formatting-only step keeps the history readable. Behavioural changes stay out of it, so a reviewer can check it by confirming nothing but whitespace and line breaks moved.

Some spots need a look after formatting. The lambdas passed to WaitFor in EventThreadDeliversBytesAndStopsCleanly get broken out, with the lambda on its own lines and the 1000 timeout as a separate argument. That reads fine but is worth eyeballing. The range-for over the GetBaudRate, GetByteSize, GetParity, GetStopBits and GetFlowControl list now breaks after the colon. The kBauds table becomes column-aligned, five entries per row. Its entries and their order must come out unchanged, since SpeedOf walks it linearly. In the small classes like OpGuard, collapsing an "if (!ok_) return;" must not change which statements are guarded. In the constructor the condition now sits on the same line as ++im_->ops. The trailing comment on the failed member in Impl2 just loses its extra alignment spaces.

Whatever configuration drives the formatter has to be checked in, so the result is reproducible. Any CI or editor setup that runs the formatter probably needs a look so it uses the same settings. I also want to grep for places the formatter might mangle, such as macros or hand-aligned tables other than kBauds, and decide whether those need format-off guards.

For verification, the existing tests are the check. They should build and pass with no edits beyond layout, since no logic changes. That includes ClosedPortGivesInvalidHandle, the event-thread start/stop cycles and the TXEMPTY wait. Running the formatter a second time should produce no further changes, which pins down that the style is stable and enforceable from here on.